In the two-player edition, a game saved while side B is to move reloads as side A. The side letter, the unit pictures and the END TURN order all come back wrong. Saving and loading should put play back on the side whose turn it was, without changing the save format the other programs use.

Today WriteBattlefield ends the battlefield with `side` as its last integer, and ReadBattlefield reads that integer back into `side`. The two-player program tracks whose turn it is through the side letter, activeSideAB. That letter is never written to the file, and a fresh scenario starts with it on A. So a save taken on B's turn loses B. I'd rather not grow the file, because kBattlefieldBytes and the static_assert fix its size. So for that one edition I use the last integer for the letter. An edition flag gates this, and main and compact keep writing `side`. On load, the button handler maps the read value to the letter, anything other than 1 becoming A, before ResetGameState runs. `side` itself is 0 after any load. The header comment on WriteBattlefield needs to say the last integer can be the letter.

Tests should cover two things. First, the two-player save on B's turn writes 1 at offset 4293696, and after reloading onto a fresh scenario the letter is B, the pictures stay with their sides, and the next END TURN returns to A. Second, a table of editions shows that only the two-player program writes the letter.